The settings-application test fixture has fallen behind the rest of the code. Its includes assume a flat source tree, and it switches the simulated machine in and out with separate install and uninstall calls. It also has its own copies of code the project already has. It finds a user with its own loop, and it reads the settings file by hand, field by field. That hand parser must be kept in step with the real file layout, and if the file is damaged it quietly returns garbage. The fixture should build against the reorganised tree and rely on the shared code. It should also report a damaged or incomplete settings file as a clear test failure.

Right now the fixture includes headers by bare name. SetUp calls machine.install() and TearDown calls machine.uninstall(). writeSettings resets state through Globals::resetForNewProcess and sets three preferences using literal strings: "useSwitching", "realWeekends" and "showUsers". The user() helper walks Globals::Users from 1 to userCount() and compares names with TextCompare::same. If no name matches it adds a failure and returns a blank NightfoldUser.

The weak spot is stored(). It opens a SettingsReader and skips the preference pairs by reading two texts per count. For each user it reads a name, an integer and a byte, then loads Today, Weekdays and Weekends into Schedule objects, and it stops as soon as a name matches. Every one of those steps repeats knowledge of the file format that should live in one place. If the writer gains or reorders a field, this parser reads the wrong bytes. It does not fail loudly, so a test could pass or fail for reasons unrelated to the code under test.

Since the model now has a SettingsLayout with readContents filling a Contents, I'll let stored() call that and then search contents.users. That way the test reads the file the same way the program's own reading code does. StoredSchedules then holds SettingsLayout::ScheduleRecord values rather than loaded Schedule objects, which keeps what the test inspects close to what is actually on disk. A DamagedFileError gets caught and turned into ADD_FAILURE with its message, instead of escaping the fixture. When no record matches, it adds a failure naming the user and returns an empty StoredSchedules, with found left false. Tests that compare Today, Weekdays or Weekends against Schedule values will need a look, since the type changes.

user() shrinks to a call to the shared managedUser helper, so the loop exists once for all fixtures. Preference names come from PrefKeys rather than strings, so a rename cannot silently leave the test setting a key nothing reads. Resetting moves to AppGlobals::resetForNewProcess, which matches the other fixtures now using it.

For the machine, the install and uninstall pair becomes a ScopedSeams built from machine.seams(). It has to be created in SetUp, after the accounts and login are arranged, so it lives in a std::optional that SetUp emplaces. TearDown resets it at the same point the old uninstall sat, which is after the windows are deleted and before CoreFixture::TearDown. I declare it after machine, so even if TearDown is skipped, the seams are destroyed before the machine they point into. The scenario fixture is moving to the same pattern, so the two stay consistent.

The existing tests in this suite should pass unchanged, apart from any that read schedule fields and need their type adjusted. It is worth checking that a deliberately truncated settings file now produces the damaged-file failure and not a silent mismatch. A user missing from the file should still be reported by name.